After the hand-in, the score window lists only each part's accuracy. The candidate cannot see the overall result: points won out of points possible, the share won, and whether the paper passes. Add a total line under the score grid with that information, using 60 % of the points as the pass mark, so the candidate knows the outcome at a glance.

Right now ScoreWindow builds a middle layout that holds only scoreGrid_. In loadScores it closes and reopens the scores query and refreshes the grid, so nothing sums the parts. I want the total worked out in the exam scoring code, next to scorePaper, as examTotal, with totalLine formatting it. Keeping the arithmetic out of the window means it can be tested without a dialog. The window then gets one more label under the grid, which it fills in loadScores right after the refresh so it shows the same data as the grid. Adding the label takes vertical space, so kHeight goes from 284 to 314.

The sums come back as rounded hundredths, which avoids floating-point trouble. The pass check compares integers, 100·score ≥ 60·points, so it does not depend on a rounded percent. The percent rounds down, so 59.99 % never shows as 60. A zero total stays 0 % and fails. The window test should read the label by its object name, totalLabel, and check that it starts with "总分：" and ends with the fail verdict for the small wrong-heavy paper.